Upstream error texts are cleaned only of the current request's own credential, and only when that credential is passed along. A held secret that an upstream echoes back, even split across `x-request-id` and `request-id`, can still show in the reported request id. Every held secret should stay out of it.

Today `build_upstream_error` takes a `RequestCredential*` and calls `redact_in_place` on the message, type, code and request id. Every path has to thread that credential through: `read_openai_compat_error`, `read_anthropic_error`, and the stream decoder, which clones it. Other texts are meant to lose held secrets when they are made (`Error::fmt`, `to_openai_error`), so I am dropping the credential parameter from all of these. The request id is different. `request_id(headers)` picks `x-request-id` over `request-id`, and an upstream echoing the request could split a secret across the two. Redacting only the chosen value would still show part of that secret, and nothing later can see the other header. So the redaction belongs here, where the choice is made.

The header reader redacts held secrets in the chosen id. If the two values joined in either order hold a held secret that neither holds alone, it returns `[REDACTED]` for the whole id. The header doc comment needs updating to say this. The tests should pin down these cases:
- a whole secret inside the id becomes `req-[REDACTED]`;
- a secret split across the two headers, in either order, gives `[REDACTED]`;
- the first half alone, next to an unrelated id, stays as it is.

The existing cases (an empty id still wins, only unreadable values give nullopt) must keep passing.